The main window's menu and the new tool bar need a way to open the preferences dialog, the tool bar customization dialog, the launcher and the About box. Today the widget creator cannot open any of these. They should be reachable the same way other windows are, so that menu and tool bar commands can invoke them by name. An application should also be able to offer its own preferences dialog.

The widget creator already exposes Q_INVOKABLE entry points such as updates(), and each one wraps a new widget in the static show(), which deletes the widget on close, groups it with the main window and activates it. Options, customize, launcher and about have no such entry. Menu commands and tool bar commands probably look things up by name, so they cannot open these. I add matching invokables and keep the show() pattern. I make options() virtual so an application can supply its own preferences dialog. customize() takes the current and default command lists and must bind its dialog to the live tool bar. I do that through Context::mainToolBar(), which the main window now registers. The MainWindow destructor clears that pointer, but I should check how applyTo copes with a null tool bar when no main window exists. about() returns nothing because Utils::showAbout handles its own display.

This means new includes for the dialogs, the launcher and the about box. The header needs QStringList. A test should confirm that each invokable opens the expected widget and that confirming customize with Ok updates the main tool bar's commandIds().